The settings-file size limit of 1 MB is too generous. A file near that size, especially one made of nothing but section headers, takes up to 0.4 s to parse at start. The limit should come down to a size that parses in about a tenth of a second, with the end-to-end and unit tests following the new figure in both the padded content and the expected warning text. Two other problems should be fixed too. A settings file that cannot be stored on a full disk should be warned about once, not once per module. Parameterized test cases should show readable names in gtest output instead of raw bytes.

The end-to-end test for an oversize settings file pads its content with comment lines until the size passes 1024 * 1024. It then expects exactly one warning naming the path, "is not read" and "above the limit of 1048576". That figure comes from kMaxSettingsFileSize, which is moving to 256 * 1024. The test has to move with it. The loop condition becomes `content.size() <= 256 * 1024`, so the file ends up strictly larger than the limit. The expected text becomes "above the limit of 262144". The IniFile unit test asserts the same text and changes the same way. Its second half resizes content to kMaxSettingsFileSize itself, so that part probably follows the constant without edits, though it still needs a look.

I keep the padding step at about 1000 bytes per line. Overshooting the limit by one step does no harm, because the point is only that the file is above the limit. I also leave the check that the file is left untouched and its stored content matches. A file that is not read must not be rewritten, and that holds whatever the limit is.

The second part is output readability. These are TEST_P suites over structs like SpecialCase and OversizeCase. When a parameterized test fails, gtest prints the parameter as a byte dump, which tells nobody which case failed. I add a PrintTo overload for each case type in the namespace where the type lives, so gtest finds it by argument-dependent lookup. SpecialCase prints the file name, then " as ", then the special kind's phrase. OversizeCase prints its name. This needs `<ostream>`. The same pattern goes into the other parameterized suites in the tests for special files, full-disk saves and bounded reads. I use this instead of a name generator for INSTANTIATE_TEST_SUITE_P because the test names are already fine. Only the failure message lacks the case.

While touching this file I rename the helper class Run to ProgramRun. "Run" is very generic, and a class with that name at namespace scope in a test file can clash with other test helpers or names brought in through headers. ProgramRun says what it is: the program started in a home of its own and stopped by SIGTERM. The full-disk test and both parameterized tests construct it, so every use changes together.

On the product side, the once-only logic in WarnOnce becomes a general FirstReport(message) that keys on the whole warning text. PropertyStore::StoreTo can then use it too. Every system services module stores system.ini, so a full disk would otherwise repeat the "could not be written" warning per module. The new key is the formatted message rather than fileName plus reason, and the formatted text is built from those two, so deduplication for reads should stay equivalent.

The tests should therefore pin down three things. There is exactly one warning with the new number. The oversize file is left byte-for-byte as written. The program still exits with code 0 after SIGTERM. Checking that the full-disk warning appears only once belongs in the services full-disk tests, and it is probably worth checking there.